Drawing straight from a source image list (direct drawing is on) re-reads and re-filters the source picture on every single draw. That work should be done once and reused by repeated draws. Edits to the source list, such as a replaced picture, must still show at the next draw, both enabled and disabled. A source list that is freed must leave nothing behind to draw.

Today RenderFromList does all its work on every call. It checks the index against src->Count(), calls GetBitmap, scans the rows until it finds any alpha, and for storage ORs in full opacity when there is none. For disabled pictures it fades each pixel to a quarter of its opacity: premultiplied rows are shifted right by two in every channel, and other rows lose only alpha. Toolbars and menus redraw constantly, so this repeats for nothing. I want to move the fetch and filter into FetchFromList, which returns a premultiplied TGPBitmap. Direct draws can then keep those results in two per-index vectors, one for enabled and one for disabled, and paint them through a new DrawGPBitmap split out of DrawBitmapGP.

Keeping results around is only sound if they are dropped whenever the source changes. Polling the source on every draw would bring back the cost I am trying to remove. So I hang a TChangeLink on the source list with RegisterChanges, and its handler clears the kept pictures. SetSourceImageList has to unregister the link from the old list and clear the pictures too. Notification on opRemove must clear them as well, so that a freed list takes everything with it. The index bounds check still needs a place before the vectors are indexed.

The test should draw once and check a second draw matches. Then it replaces picture 1 with solid green and expects 0xFF00FF00 at pixel (8,8), 0x3F003F00 when disabled, and a result that differs from picture 0. Finally it frees the source and expects no ink at all.